When the main frame is minimised it hides into the tray, but the windows it owns do not follow. An open NFO viewer or the statistics window stays on screen with its owner gone. If the window manager minimised a transient together with the frame, it comes back minimised. Owned windows should hide with the frame and return with it, in their old places and in the normal state. A window the user closed should stay closed. Separately, a fixed-size window such as the frame or a message box should never end up maximised, whatever asks for it.

Today CMainFrame::hideEvent only calls the base handler and EnsureTrayIcon. showEvent sets decorations, ensures the tray icon and fits to decorations. Nothing touches the windows the frame owns. The statistics dialog is a Qt child window, so Qt may carry it along in some cases. The NFO viewer, though, is owned without being a Qt child, so nothing hides it. On X11 a transient can also be minimised by the window manager together with its owner, and it then stays minimised after the frame returns from the tray.

I plan to keep the work in the frame. On hide, unless the frame is being destroyed (m_bDestroying), I walk OwnedWindows(this), meaning the Qt child windows plus those registered through SetWindowOwner. I hide each visible one and remember it as a QPointer in m_hiddenOwned. I skip modal windows: hiding a box that is waiting for an answer would end its wait as if it had been answered. On show, any owned window that is visible but minimised gets showNormal. Then I drain m_hiddenOwned with std::exchange, skipping pointers that went null, clear the minimised bit and show each one. Because I remember only what was visible at hide time, a viewer the user accepted stays closed. Qt's own child-window hiding is not enough here because it does not cover the non-child viewer and does not undo a minimise from the window manager.

The maximise problem is a separate matter. Something in the window system layer, KeepFixedSizeWindowsUnmaximised, watches every window and turns back a maximise request on fixed-size ones. It has to be installed at startup in RunKestrel next to the other installers. On Wayland the compositor's maximised size must be drawn once it has been acknowledged, so the window takes that size for one frame and then goes back. Message boxes bring a related Wayland issue. QMessageBox's own setWindowModality makes the box a sheet, which Wayland draws with no caption bar. I call QWidget::setWindowModality instead, so the box stays a dialog that is window-modal to its owner, and I want a message box test that checks its type, modality and title.

Edge cases to keep in mind: the frame deleted while windows are hidden (QPointer covers this, and destruction skips the hide), an owned window deleted while hidden (its pointer is null, so skipped), and a window both minimised and visible at show time. Positions have to survive hide and show. I restore with plain show rather than placing anything again, which should keep them, but the test must check it.

For the frame test I open a moved NFO viewer, a second viewer that I accept, and the statistics window opened against 127.0.0.1 on port 9, where nothing listens. I minimise the statistics window, then the frame, and check that everything is hidden. After a tray click everything must be visible, not minimised, and at the recorded positions, and the closed viewer must stay hidden. The same must hold after ID_SHOW_KESTREL. Deleting the frame must take both windows with it. The test needs the NFO, statistics, endpoints and test-app support headers.

A second test calls KeepFixedSizeWindowsUnmaximised and then asks the frame and a QMessageBox to maximise through their window handle. Each must leave the maximised state, keep its size and keep updates enabled. An ordinary resizable QWidget must still be allowed to maximise, since that choice is left to the user.